A conversion run can only write the wide per-mode tables and, optionally, the corrected reflectance file. For analysis I need one long table of every scan's spectra that also carries each scan's header facts: label, date, time, temperature and integration time. It should be joinable to a field key and optionally averaged by key columns. It should work even when no wide table is selected. Declining the reference file should not cancel it. It must never overwrite one of the run's own scan files. Today none of this is possible without reshaping the outputs by hand.

Right now `RunJob` computes a `ConversionResult` and asks the sink for a path for each selected mode. It writes each table, optionally forms the scan-based correction and writes the corrected file, and then stops. When `ApplyRefFile` comes back empty it calls `RefFileDeclined` and returns early, so nothing after that point runs. Nothing in the job produces a table with one row per scan and wavelength, and the per-scan header facts are not kept at all. The run only keeps them when the settings ask for them, which is probably what the `keepFacts` flag on `RunSettings` controls.

I'll reuse the existing copy-on-demand pattern that `withRatios` already follows. When the job wants the long table, I copy the settings if that hasn't happened yet and turn on `keepFacts`. The long table also needs at least one quantity to read. So when no mode is selected, I switch on reflectance internally and remember that as `longOnly`. In that case the mode loop skips writing, and `reflectance` is treated as false so the scan correction is formed the way it is when no reflectance file exists. I considered forcing the user to pick a mode, but that would prompt for a wide file they didn't ask for. Building the long table straight from raw data would duplicate the conversion.

Two existing behaviours conflict with the long table. First, after the tables are written, `TakeReferenceInputs` moves their memory into the correction. The long table reads `result` afterwards, so in that case I need a copying variant, `ReferenceInputsOf`. I still have to check whether it exists or needs adding next to `TakeReferenceInputs`. Second, the early return on a declined reference file would silently drop the long table. I'll record `declined` instead and carry on. The corrected file is then written only when scan correction is on and the reference file was not declined. The same flag decides whether the long table gets a "corrected" quantity, so the long table never holds corrected values that no corrected file backs. Quantities are named per mode. Reflectance and absorbance are marked, and corrected values use 6 decimals.

The field key join happens right after the warnings are gathered. Each scan's file name and date is matched against the key, and the join's warnings are added to the warnings passed to `Computed`, so the user sees them before any save dialog. Averaging by key columns with no join is a usage error and should fail early rather than after files are written. Before writing, the long table path is checked with `ScanReplacedBy`. If it would replace a scan file, I fail with the scan's 1-based position in the list. If the user cancels the long table dialog, the job returns the `LongTable` output just as it does for any other cancelled path.

Outside this function, `JobOutput` needs a `LongTable` value, and the job needs `longTable`, `key`, `keyScans`, `keyName` and `averageBy`. The dialog sink's `PathFor` must give the long table its own announcement and title, since it has no entry in the variant's mode texts. Its "no filename" message must then use whichever title was shown.

Tests should cover the following:
- With only the long table requested, exactly one path is asked for and no reflectance file is written.
- A declined reference file still produces the long table, with no corrected quantity.
- With scan correction, a corrected quantity is included.
- `averageBy` without a key fails as a usage error.
- A long table path equal to a scan file fails and names the right scan number.
- When both the correction and the long table are on, the reference inputs and the long table see the same values, which catches any accidental move.